A few statements in the mixer emulation code (the mute/volume control lookup in ControlOf, the callback window setup in mixerOpen, and reading the value in mixerSetControlDetails) run past the project's line-length limit. The formatter flags them, and they are awkward to read and review. They should be wrapped to fit the configured style, and the behaviour must stay exactly the same.

In this file the problem is line width, not logic. ControlOf checks two things in one if: whether the line index is past the end of the card's Lines(), and whether the requested kind (mute or volume) exists on that line. mixerOpen derives a callback HWND only when flags equals CALLBACK_WINDOW. mixerSetControlDetails casts paDetails to MIXERCONTROLDETAILS_UNSIGNED to read dwValue. All three are single statements that are too long for the formatter. I will break each one where the formatter would. The if breaks after the || so the bounds check stays on its own line ahead of the ternary. The two initialisations break after the =. I am not splitting them into helper variables or restructuring the conditions. That would change more than layout and invite behaviour drift, and the short-circuit order of line >= lines.size() before lines[line] has to stay exactly as it is.

The same formatting pass probably touches other files too, including one place where a wrapped call now fits on a single line and is joined back. Any logic fix elsewhere, such as keeping the mute button's shown state in sync, should be reviewed on its own merits and not mixed into this file's reasoning. No new test is needed here. The existing mixer tests should pass unchanged, and a formatter check should report this file as clean.